F10 should open the window's menu whatever state the window is in, and right now it doesn't. In the sidebar layout with the floating sidebar hidden, F10 does nothing, because the menu button sits inside that hidden sidebar. Ctrl+L has related rules: it goes to the address field when the layout has one, and otherwise opens the command bar. It should keep that behaviour and sit alongside F10 in one place. When F10 reveals the hidden sidebar, the sidebar should stay while the menu is open and slide away again once the menu closes.

Today the main window adds a capture-phase ShortcutController that it builds itself in makeAddressKeyController. That controller holds a single Ctrl+L CallbackAction. The action returns false when a top layer is open. Otherwise it hands off to the sidebar host's editAddress, or it focuses and selects the traditional layout's address field, so the key falls through to the command bar only when no field can take it. The panel key controller from CommandActions is added right after. F10 has no handling here. It probably only works through the menu button's own default behaviour, which needs the button to be mapped. When the floating sidebar is hidden, the button is unmapped and nothing opens.

I'll stop having a one-off controller for Ctrl+L. Instead I'll pass a small table of window keys to commands.makeWindowKeyController, pairing each accelerator with a callback that returns whether it consumed the key. Ctrl+L maps to a plain editAddress method that keeps the old logic unchanged. F10 maps to openWindowMenu. This puts the "this window tries first, else the command runs" rule in CommandActions and out of ad hoc controllers. I still need to check that makeWindowKeyController keeps the capture-phase ordering the old controller had and still gives an open panel its shortcuts.

openWindowMenu has to find the button. The menu button is created in the constructor with the "kovi-window-menu" class, so I'll make that a constant, windowMenuClass, and use it both when creating the button and in a recursive findWindowMenu walk over the layout widget. I'll only search when the screen is the browser screen. If the button is mapped, popup() and done. If it isn't, and there is a ContentView, I lock sidebar interaction and make the sidebar visible so it slides in. Then I wait for the button's map signal. Popping up immediately on map fails, because a menu placed while the floating sidebar is still moving has nowhere to go. So on map I add a tick callback that waits until floating.offset() is no longer below -0.5, then connects the popover's closed signal to unlock interaction, and pops up. If the sidebar becomes invisible in the meantime, the tick unlocks and gives up.

Lifetimes are the tricky part. The tick callback captures this, host and floating, so I'll wrap it with sigc::track_obj tied to the window. The map and closed connections are stored in members, m_menuShown and m_menuClosed. Each one disconnects itself when it fires. Both are also disconnected at the start of each F10 press so repeated presses don't stack handlers, and both are disconnected in the destructor, which can no longer be defaulted. Once interaction is unlocked after the menu closes, the sidebar should hide as if the pointer had left it. I'm relying on SidebarHost for that.

Other concerns travel with this change. The header needs the new declarations, the constant, the connection members and the menubutton include. Menus opened while a panel is open reportedly lost the arrow keys to the panel. That is a focus issue in the panel and overlay stacking, which is probably being reworked alongside this in MainBrowserView's layer hosting.

A test should do the following. Unpin and hide the sidebar, wait until the popover's parent is unmapped, then press F10. Check that the popover is mapped and holds the focus, that Down moves the focus within it twice, and that Escape closes it. Then check that the sidebar hides again. It should also cover the pinned case with a panel open, to confirm the menu keeps the arrow keys there too.